After an update swaps in a new version and that version takes over, the start clears away the replaced version at once. If the new version then crashes, there is nothing to fall back to. When the command does bring back the previous version, that version starts silently. It doesn't tell the user the update failed, and the next background check offers the same broken update again.

The replaced version should stay available until the new one has shown that it runs. A start that follows a fallback should tell the user which version couldn't start and which was kept. The failed version should not be announced again in the background, though a user's own check may still show it, with the reason. A newer release should be offered as usual.

Today `main` has two paths that remove what an update left behind, both through `clearLeftovers`. When this copy was started by an update, it clears once `TakeoverNotice::finished` fires. On any other start, it clears on the scheduler's next turn. Either way, the replaced version beside the install folder is gone within moments of the new version taking over. A crash a few seconds later leaves only the broken version in place.

I want the new version's first run to be a trial, with the replaced version kept until that run has proven itself. So `clearLeftovers` goes, and a `TrialRun` built from the install directory, the scheduler and `runOnWorker` takes its place. Takeover finishing now calls `TrialRun::begin` instead of clearing. I also connect the menu's `quitRequested` to `TrialRun::userQuit`. That is probably because a quit the user asks for during the trial is a normal ending, not a crash, and the trial has to tell the two apart.

Not every trial starts with a takeover. A swap cut off partway, or a later start after the app was quit mid-trial, can leave the replaced version sitting in `previous()`. I count a start as on trial when it is neither after an update nor after a fallback, and either `keepReplacedFromCutOffSwap(bundle.version)` holds or `previous()` is a directory. Any other start still just clears leftovers, now through `trial.clearLeftovers()`.

The fallback itself is done by the command. It moves the crashed version to the staging folder and starts the kept one with `SoftwareUpdate::fallbackArgument`. So I read that argument in `main`, right after `installedBundle()`. Then I read the bundle in `InstallFolder(directory).staging()` before anything can clear it. That order matters because a fallback start is not on trial, so its next turn goes on to clear leftovers, including that staged folder. If the staged bundle can't be read, I still report a failure, with an empty version and "(unknown)" as the display version, reason `crashedAfterStart`. Dropping the notice would be worse than a vague name.

The result, `fellBack`, goes into `makeUpdater` along with a path to `failed-update.json` in the support directory. The updater's lambda captures `supportDirectory` and `fellBack` by reference, and both live for the rest of `main`. On the `SoftwareUpdate` side, construction with a fallback moves straight to the failed phase with a `crashedAfterUpdate` problem that names both versions, and records the failure to the file on the worker. Before choosing the newest item, a check reads that file once. A background check then skips the failed version, while a user's check offers it and exposes the reason through `failureOfOffer`. Another approach would be to reuse the user's skipped-version setting. I avoid it because it would conflate the user's choice with a crash.

Tests should cover several cases. A start with a fallback must report "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept." and write the failed version to disk. After a version that ends at once, a later updater must stay idle on a background check, show the update on a user check with `endedAtStart` as the reason, and announce a newer 1.2.0 normally. For the install folder, each cut-off point of a swap must keep the replaced version beside the folder exactly when the new one is in place. Putting the old version back must never leave the failed one waiting as `previous()`. The test programs now need to exit cleanly so that a trial doesn't replace them.